The exercise setup screen has three gaps. First, a custom tone range in the master list is shown with sharp note names, and we want flat spelling there. Second, the common-tone row in a chord exercise's detail list shows the generic enum text for its setting. It should show the interval the setting stands for, such as "1", "b2" or "2". Third, the setup screen has no way to show a course icon for customised exercises, and the screen needs one. These changes keep the setup lists readable and the screen consistent with the course pages.

In GetMasterListSettingStr, when ToneRangeOption is trCustom, the code builds a "Lo - Hi" string with gTonesNaming().GetStdToneNameWoctave(range, true). Judging from the wanted outcome, the boolean chooses sharp spelling. Passing false for both ends gives flat names. I'll add a short comment so the argument doesn't look arbitrary. In GetDetailListSettingStr, ecsCommonTone currently falls through to the default branch, tEnumString::ExSetupSettingEnums. That produces an enum label and not an interval name.

For the common tone, I'll read chord->GetSettingInteger(ecsCommonToneDistance) as a number of semitones. I'll index gPredefinedTones().Intervals with it and return NamePlainText(). I could add another enum-string table, but the predefined interval list already holds the names "1", "b2", "2", and reusing it keeps the spelling the same as the rest of the theory code. The value is an integer from stored settings, so it could be out of range. I'll guard with semitones < 0 || semitones >= cPredefinedIntervalCount and return an empty string in that case rather than index out of bounds. This needs theory/uToneLibrary_Definitions.h, which I'm assuming declares the interval count constant and the interval table. The cast to size_t is done only after the check.

For the icon, tVMExSetupMain gets two const methods. AssignCourseImageToBitmap fills a caller-supplied QImage, and CreateCourseBitmap returns a caller-owned std::unique_ptr<QImage> at a given scale. Both delegate to tCourseIconAssets with tCourseCategory::ccCustomized, because the setup screen always edits customised exercises. The header needs QImage included and a comment on ownership. The implementation includes courses/uCourseIconAssets.h. I'm not computing the category from the active VM, since the source here is always the customised one.

Tests should pin down three things. A custom range should render with flat names. The common-tone row should show the expected interval text for a small distance, and an empty string for a value out of range. CreateCourseBitmap should return a non-null image. The test file also grows coverage of execution rows and of user-file writes on Begin. The write check confirms that a Begin which switches the course mode saves the user, and that a second Begin which switches nothing writes no user file. That behaviour lives outside this file, so it needs checking separately.